The demo's scenes keep their state in separate process-wide globals (the scene number, scene one's state and scene two's state), and the scene functions read them implicitly. This makes tests and benchmarks depend on hidden shared state that has to be reset by hand. The state should instead be one value that callers own and pass in, so each test and benchmark can set up and inspect its own show.

Right now this show test checks the globals directly. It reads sceneNumber at the last frame of scene one and at the frame after it. It reads sceneOneState.linesOn and cluvoIndex. In expectEnded it reads sceneTwoState.fadeLevel. The benchmark resets these globals with resetSceneState and then calls sceneOne() and sceneTwo() with no arguments. Once the scenes take a single show-state object by reference, along with the sync, the clock position and the canvas, these free globals go away, and every test has to look at the state that the fixture owns.

So in this file I only point the existing checks at the fixture's state member. That means state.sceneNumber, state.sceneOne.linesOn and cluvoIndex, and state.sceneTwo.fadeLevel. The expected values stay the same: scene 1 then 2, linesOn 1, cluvoIndex at least 0, fadeLevel 255. The director, assets and scene-one tests need the same rename. The fixture itself probably needs a look too: it has to hold a fresh state per SetUp and pass it through sceneDirector. Lambdas that used to read the global now have to capture this.